The page class has grown into a grab bag. It owns the layer chain pointers, the view layout with its extend-page button, and the input filter all at once. That makes it hard to read and hard to test. The wanted outcome is to split those concerns into separate parts without changing any behaviour, so the test doubles that build on the page still compile and still work the same.

The page is splitting the layer chain, the view layout and the input filter out into their own members. The head layer pointer now lives inside the layer-chain member, reached as m_layers.m_pHeadLayer, and no longer sits directly on the page. This test file has a fake input page whose nested CSelection hands page.m_pHeadLayer and page.m_pSelectedAnnotations to the CPageSelectionCommands base constructor. That reference stops compiling once the field moves. The fix is simply to point it at page.m_layers.m_pHeadLayer.

The selected-annotations pointer stays where it is, going by the other test doubles, so I leave it alone. I could add a forwarding accessor on the page to keep the old name working, but the other fakes are being updated to reach through m_layers directly. Keeping one style across the fakes is clearer than carrying a shim.

While I am in here, I reflow PointText and the one-line OnInsertChar override onto several lines, presumably to fit the line-length limit. The body does the same thing. The existing tests for selection commands and key and character logging should pass unchanged. In particular, the logged text for OnInsertChar must stay "OnInsertChar x,y 0x..." exactly as it is today.